The VPN client's fixed connection settings are split across two places. VidEru::start fills a long list of ovpn::Config fields by hand, including the GUI version string. OvpnClient::eval_config separately turns those fields into daemon command-line options. The settings and how they map to the daemon should be defined once and kept in one place, so they cannot drift apart and can be tested on their own.

Right now VidEru::start builds an ovpn::Config and sets about fifteen fields itself: guiVersion from a file-local "VIDeru 1.0", dco false, ipv6 "no", compressionMode "yes", protoVersionOverride 4, connTimeout 0, and others. Only the profile content depends on the call. OvpnClient::eval_config then interprets these fields inline. It emits --setenv IV_GUI_VER, --disable-dco, the ipv6 pull-filters, --allow-compression for yes/asym/no, and --connect-timeout only when connTimeout is positive. Its comment notes that several fields have no daemon equivalent or are handled by DaemonProfile. The defaults and their meaning live in different files.

I'll move both halves into a shared ovpndaemonoptions header. An applicationConfig() returns the fixed defaults, and VidEru only overwrites content. A configOptions(config) returns the option strings that eval_config appends in order. I keep the Config struct instead of hard-coding the option list, so eval_config still honours whatever a caller sets. The GuiVersion constant and the mapping comments move into the new file. A test should pin applicationConfig's values and configOptions' output. That includes the exact order, omitting --connect-timeout at 0, and omitting --allow-compression for unknown compression modes.